Today every container a scan meets is read by one helper program, quillmark-scan-containers, whether the container is a plain file or sits inside a disk image. The helper that reads ordinary archive and mail files should not have to load a disk image library at all. Containers found inside disk images should be read by a separate helper program that does read disk images.

Right now scan builds a single ContainerChild from containerSettings(options). Every record with a non-empty containerFormat goes through containers.scan, and its members are written in the container's place. The child program is fixed as kContainerProgram. So the one child that reads archives also has to open containers that live inside disk images. That means it links or loads the disk image library even when no image is being scanned.

I'll have ContainerChild take the program to run as a constructor argument and keep it in program_. In scan I'll build two children: one for kContainerProgram and one for a new kImageContainerProgram. I pick between them by record.imageFile being empty or not. Both children are started lazily, so a scan without images should never start the image child. I could have passed a flag to a single child instead, but that child would still load the library, which is what I want to avoid.

The container program's source has to build twice, under QUILLMARK_PROGRAM, and its error message has to name whichever program it is. The install and build rules need a look. A test should check that a container inside an image goes to the image program, and that a plain file container does not.